The extended list view still misses several behaviours that code written against the platform's list view expects. A program cannot make the list create items of its own class derived from the item. Column widths cannot be set to "fit the widest text" or "fit the header" (ColumnTextWidth, ColumnHeaderWidth). The control lacks FullDrag, FlatScrollBars and a drawing Canvas. Sorting is unreliable: an item copied over another is never re-sorted, and sorting separates sub-item images and objects from their text. Items also cannot tell whether they are being deleted. All of this should work as the platform's control does.

Today `autoSort` takes a single `captionChanged` flag and sorts when it matches the sort type: a caption change for `stText`/`stBoth`, otherwise a data change for `stData`/`stBoth`. That works for `setCaption` and `setData`. But `TListItemEx::Assign` replaces caption and data at once and never calls `autoSort`, so an assigned item can sit out of order. I am changing `autoSort` to take both flags and sort when either one matches the sort type. `Assign` will work out which of the two actually differs before it copies, then pass both. `setCaption` and `setData` each pass their own flag.

That creates a cost in `TListItems::Assign`. It clears the list and adds every source item, and if each copy can now trigger a sort, a list of n items sorts n times. I will add a hold counter on the view, `sortHeld_`, with `sortPending_` beside it. While the hold is up, `autoSort` only marks a sort as pending. A small RAII guard inside `Assign` releases the hold and runs `AlphaSort` once, only if a sort was requested. A counter rather than a bool lets nested copies behave.

`SwapItems` has a real bug. It swaps the sub-item text lists but resizes the image and object vectors in place, so after a sort a row's sub-item icons and objects stay behind with the old position. Swapping all three vectors moves every row whole, whatever the lengths of the lists.

For the item class, `Insert` always builds a plain `TListItemEx`. I will route creation through a `createItem` that offers `OnCreateItemClass` the chance to replace the factory. If the factory is empty or returns null, it falls back to the base class. If it returns an item whose owner is another list, it throws, because that item would be shown here and edited there. The item must be made before `beginInsertRows`, so a throw never leaves the model in the middle of an insert. Derived items need a virtual destructor. They also need the `Deleting()` flag: `Delete`, `Clear` and the list's destructor set it before the item goes, so deselection and destructor code can tell. I will add `Handle()` on the item and the list, plus an enumerator.

Column widths: `setWidth` clamps to zero or more, so the sentinel values are lost. Worse, `setMinWidth` and `setMaxWidth` call `setWidth(width_)`, which would throw away an automatic request. I will keep the requested value in `widthType_` and factor the clamping into `limited`. For a sentinel, `width_` stays unchanged until `applyColumn` resolves it. `ColumnTextWidth` uses the view's `sizeHintForColumn`, called through the `QAbstractItemView` base because the tree view hides it. `ColumnHeaderWidth` uses the header's section hint, and the last visible column stretches to fill the viewport. The interactive resize handler and column `Assign` must reset `widthType_` to the concrete width.

`FullDrag` makes header sections movable, the first one included. `FlatScrollBars` installs a proxy style on all four scroll bars, or clears it. The canvas is an image sized to the widget times the device pixel ratio. It grows on resize, keeps what was already drawn, and is painted over each viewport at the control's origin. Tests should check:
- a sorted list re-sorts after an item `Assign`, and sorts exactly once during a list `Assign`;
- sub-item images follow their row through a sort;
- a foreign-owner factory throws and leaves the count unchanged;
- the min/max limits still apply to automatic widths.